A small block recorded into a metafile loses its shape when the picture is played back larger. Suppose a drawing 5 units across is recorded at one device unit per drawing unit and then enlarged. Every coordinate has been snapped to a whole unit. A circle of radius 0.3 collapses to a single pixel, and a short line that starts at 0.25 starts at 0 instead. Arrowheads and small circles vanish or shift, which makes embedded pictures of small blocks useless once they are scaled up. Recorded pictures should keep sub-unit detail so that enlarging them shows the true geometry. The picture's frame and size should not change.

At present the painter turns each drawing coordinate into a device POINT with Round(p.x) and Round(p.y), so anything finer than one device unit is lost at record time. Circle has the same limit. When the radius is below 0.5 it writes a single SetPixel. Otherwise it rounds the ellipse box edges to whole units. A metafile keeps these integer logical coordinates as they are, so when PlayEnhMetaFile stretches the picture the rounding is enlarged with it. A 0.3 circle becomes a dot, and a line meant to start at 0.25 starts at 0. On a screen this rounding is harmless because a pixel is the finest grain anyway. In a picture that is scaled when played, it is the bug.

One option is to ask callers to record at a finer scale, but the picture's frame would then change. The frame is the size the caller chose, and the existing test that records 10000000 by 5 relies on it. I would rather make the painter itself work in finer logical units. In the constructor I save the DC and switch it to GM_ADVANCED. I then left-multiply the world transform by a scale of 1/16 and keep a unit_ of 16. From then on every coordinate is multiplied by unit_ before rounding, so sixteen logical steps fall within one device unit. Left-multiplying composes with any transform the caller already set, so the caller's mapping still holds. If SaveDC, SetGraphicsMode or ModifyWorldTransform fails, unit_ stays at 1 and the behaviour is what it is today. The destructor calls RestoreDC(dc_, -1) after the pens, brushes and fonts are released. I use the relative form because that is the only form a metafile record takes.

Some other things have to change along with this. Pen widths are now in logical units, so the old rule of width >= 1.5 ? Round(width) : 0 becomes a PenWidth helper that scales by unit_. Zero still means a one-pixel pen. The single-point cases in Polyline and Circle can no longer use a bare SetPixel at rounded logical coordinates, because a one-logical-unit pixel would be a sixteenth of a device unit, or would be placed at the wrong spot. I route them through a Dot helper instead. Circle compares radius * unit_ against 0.5 and builds its box from the scaled centre. Text, polygons and fonts probably need the same scaling, and I still need to check each of them. The out-of-range check against maxDevice_ stays in drawing units, before the scaling is applied.

There are some edge cases. With the factor applied, values near the metafile limit get multiplied by 16. I should confirm that 1e7 times 16 still fits in a LONG, and it does. The long-line test should still report rclBounds.right of at least 9999999, since bounds are kept in device units. Consecutive duplicate points are now removed after scaling, so short segments that used to collapse survive.

For tests, I first pull the recording boilerplate into a Record(width, height) helper. It creates a metafile against the display DC, draws at one unit per unit, and returns null if no metafile can be made. The existing test then uses it. The new test draws a 5-by-5 block containing a diagonal, a circle of radius 0.3 at (2.5, 2.5), and a line from 0.25 to 0.75 at y = 4. It records at 5 by 5 and plays the result onto a 160-pixel DIB, which gives 32 pixels per unit. The checks are that the circle's centre area stays white and that a black ring pixel lies between 5 and 14 pixels to the right of centre. The short line must be black at x = 16 and white at x = 4 and x = 28 on row 32, which pins down both its start and its end.